Locating the engine's three globals in an executable takes one full pass over the image for each engine pattern, so the work grows with the number of patterns. On images of hundreds of MiB that cost is noticeable. The scan should find every engine pattern's first occurrence in a single pass over the image and give the same results as the per-pattern scan. That includes skipping a match that is the pattern's own table. Callers should get all three references at once, in slot order, so the whole image is read only once.

Today the header declares findEngineReference, which takes one image and one EnginePattern and returns an optional match with its referenced location. A caller probably loops over enginePatterns and calls it three times. Each call runs findPattern, which walks the image once per pattern. EnginePattern holds the bytes, the mask and a readsValue flag, and its comment records that every pattern starts with a 7-byte instruction whose displacement sits at offsets 3 to 6.

I want a scan that takes several patterns and reports each one's first occurrence in one pass. Its contract is exact: firsts[k] must equal findPattern(start, size, patterns[k].bytes, patterns[k].mask, 0). A multi-pattern scan only needs bytes and masks, and it should not require engine-specific fields. So I split the plain pair into a BytePattern base and have EnginePattern derive from it, adding readsValue and the displacement note. The generic entry point, findPatterns, then takes spans of BytePattern and an output span with one element per pattern. On top of it, findEngineReferences returns an array of three optionals in slot order. It keeps the rule that a match which is the pattern's own table does not count. One catch: if the first hit is that self-match, the search for that pattern has to continue past it, and the result must be the same as before. enginePatterns must switch to aggregate initialisation through the base. Every caller of findEngineReference needs a look and has to move to the new function.

The edge cases come from the definition. A pattern longer than the range finds nothing. A mask with no 'x' matches at the first candidate. Patterns of different lengths stop at different positions, so any tail the fast kernel leaves must be finished with scanByteByByte. The tests should use random buffers that end at an unreadable page, with random patterns drawn from a small alphabet and several patterns per pass. They should compare every result with the byte-by-byte scan on each vector kernel, and also through findPattern with an offset.